Today the program's dialogs can only be shown headless, in a terminal or as a log, even on a desktop with an X server. People want the dialogs as real X windows, worked with the mouse and keyboard. PELVATRO_DISPLAY should accept "x11", and when it is unset the executable should pick X11 whenever DISPLAY is set. If the X server cannot be opened, the program should not fail. It should trace why and fall back to the terminal or the log.

The display header knows three kinds: Headless, Terminal and Log. When machineDefault is set and PELVATRO_DISPLAY is unset, the code falls back to the terminal when stdin and stdout are both TTYs and to the log otherwise. I am adding X11 to DisplayKind and updating the header comments so they state the new default order. With DISPLAY set, the default is X11. Otherwise it is the same TTY test as before. The display maker for X11 can fail because DISPLAY may name a server that is not there. So StartDisplay for X11 should try to build the display and get the reason back. If that fails, it traces one line and starts whatever the TTY test picks, terminal or log. I prefer this to failing hard, because a stale or wrong DISPLAY should never stop the program.

Elsewhere, the list of accepted names and the check in StartMachineDefaultDisplay both need "x11". The existing test that passed "x11" as an unknown display needs some other name, and its expected message changes to "headless, terminal, log or x11". TestOperator should keep an X11 display current instead of swapping in headless, so tests can run on X. A new test should set PELVATRO_DISPLAY=x11 with DISPLAY=:none and stdin/stdout on /dev/null, then check that the current display is Log.